If a host is killed after its network is complete but while it still holds the name's claim, a hidden per-name claim lock file stays in the database folder forever. Stale claim files left by dead processes should be cleared the next time the folder is tidied, for example on any listing. The network itself must stay, and a live creator's claim must not be touched.

Today RemoveDeadCreatorsFiles only looks at ".sqlite.part-<pid>" files. It removes those whose pid names no living process, going by kill returning ESRCH. NameClaim takes a QLockFile named "." plus the case-folded name plus ".claim", with stale time 0 so that only a dead holder's lock counts as stale. Nothing ever sweeps these claim files. A creator killed between finishing its network and letting go of the claim leaves the file behind. It does no harm to later claims, since QLockFile takes over a stale lock, but it piles up clutter. I add the same sweep for claims: for each hidden file matching ".*.claim", I open a QLockFile with stale time 0 and tryLock(0), and on success unlock, which deletes it. Letting QLockFile decide is better than parsing the pid myself as the part files do. It already knows its own file format and the holder's liveness, so a live creator's claim just fails the tryLock and stays. There is a short window where a new creator could take the name right after my unlock, but that is ordinary claim contention. I also pull the suffix into kClaimSuffix so NameClaim and the sweep share it. A test should write a claim carrying a finished process's pid and hold a second claim live. It should then list, and expect only the live claim and the network to remain, with a new create of that name still refused.